The levels overview tool hard-codes a 512 x 512 source size when it shrinks the level layer into each thumbnail. On a load failure it prints only "cannot load" and the path. Thumbnails should follow the layer's real size, and failures should report the actual cause.

Right now drawThumbnail stretches a fixed 512 by 512 region of levelLayer into each kThumb square. The drawing bitmaps are moving to a shared setup that sizes them from the window constants, with makeDrawingBitmaps making them and HeadlessMedia probably calling it. A literal here would quietly go wrong the moment those sizes change. Reading levelLayer->w and levelLayer->h ties the thumbnail to whatever bitmap exists, so I don't need to import kWindowWidth or kPlayfieldHeight either. The layer is square today, but the thumbnail may squash if the sizes ever differ. That is acceptable for an overview.

The error path in main prints "cannot load" plus argv[1]. That hides whether the datafile check, the asset table or the bitmap creation failed. HeadlessMedia exposes error(), and the assets preview tool is switching to print it the same way, so I'll match that. A check worth having is that a bad path still exits 1 with a message that names the reason.